The data tables in the mod.io listing tests are hard to read and review. The formatter breaks many cases across two to four lines, and a single empty string often sits alone on its own line. That makes it easy to misread which value belongs to which column, and the star-rating, filter/sort and install-pill tables are the worst cases.

Each case should fit on one readable line, with its values in column order and the types matching the declared columns. The tag names and every expected value must stay exactly the same, so the tests still check the same behaviour.

Right now `starsAndRatingFilter_data`, `filterAndOrder_data` and `installStateAndRowPill_data` build each case with a chain that starts with `QTest::newRow(tag)` and streams each value with `<<`. Whenever two string literals sit next to each other in that chain, the formatter breaks the line between them. So `filterAndOrder_data` has `<< ""` and `<< "all"` each on a line of their own, indented to the length of the tag. In a six-column table it takes real effort to tell which empty string is the search text and which is the category. The "popular" row and the "name" row are not even laid out the same way, only because their tags differ in length.

The cause is how the formatter treats long `<<` chains of literals, not the tests themselves. I can think of three ways out. I could wrap the tables in formatter-off comments, but then they would drift out of style and anyone editing them would have to keep the alignment by hand. I could write one shared helper, but the three tables have different column types: an int, a qint64 and two QStrings in one; four strings plus an int and a QStringList in another; bools and strings in the third. A generic helper would lose those types. So I'll give each data function a small local lambda whose parameters are the column types in order. It forwards them to `QTest::newRow`, and each case becomes a single call with comma-separated arguments, which the formatter lays out cleanly.

The types need care, because QTest compares the type of each streamed value against the type declared in `addColumn`. Today bare literals such as `"06"` or `"installiert"` go straight into the stream. With typed lambda parameters, every literal converts to QString at the call, `percent` and `rating` stay int, `ratings` keeps its explicit qint64, and `installed` and `subscribed` stay bool. The ids column takes `const QStringList &`, so `QStringList{}` for the "author search does not look at names" case passes through unchanged. The tag stays a `const char *`, which is what `newRow` expects. The star glyphs and "|bahnhöfe" are non-ASCII, and they should reach QString through the same implicit UTF-8 conversion they get today. I'll confirm the star and category comparisons still pass.

I won't change any tag, value or row order. The expected id orderings, the pass strings like "012345", and the German pill texts all stay exactly as they are, so the run should report the same set of cases. Two long rows, the "popular: subscribers, downloads, then name" and "rating: weighted, share, count, name" cases, still need a wrap. Breaking after the sort key keeps it readable.

The same line-breaking shows up in other test files, in the repository parser's document-shape and URL-resolution tables and in the self-update progress and download tables. I'll handle those the same way. Where one long expected message repeats across rows, I'll hoist it into a local constant rather than reach for a lambda. Several test files also define their own copies of small helpers such as a SHA-256 hex function, a directory listing, and canned fake responses. Those probably belong in the shared test support header, so I need to check that each removed copy has a single shared definition that every caller reaches.

There is no production behaviour to pin down here. The check is that the suite builds and every data-driven case still runs under its old tag with its old expectations. In particular, no column-type mismatch should appear, since QTest reports one at run time and not at compile time.